The "heating analysis" button in the heating input window does nothing. It only carries a note that the analysis window will be shown once it is part of the program. Because of this, the input window also cannot save a building created after it was opened: the new-object save needs that window's climate, so nothing is written.

I want the button to open the heating-analysis window filled in with the region, settlement and climate figures. An open object's own values should take priority over the climate catalog. Saving a new object should then store it with that climate.

Right now `TForm55::Button7Click` is empty. On the `TForm60` side, `Button1Click` closes the window for a new object without saving it, because the climate that belongs with the object comes from `TForm57`. Program does not construct `TForm57` yet. So the work is to construct it in Program and expose it through `form57()`. Then the button has to fill it in and show it, and `TForm60` gets a `saveNewObject` that reads the settlement from `ComboBox2` and six climate values from `Edit1`–`Edit6` on that form.

The form already has the tools for filling it in. `Query1` can list the distinct `res` values from kll.db, and `locateSettlement` and `locateObjectRow` position the catalog and object tables, so I reuse those. The regions list goes into `ComboBox1`.

For an open object, the settlement comes from `fo2Klz`. Its region is found through `klres` using `lastIndexOf`, falling back to index 0. `ComboBox1Change` then refills the settlements. If the object's settlement is not in that list, I leave the first entry selected and do not force a missing name into the box.

With no object open, I query that region's `nas` values myself and select the first one. I then call `locateSettlement` on it, so that the catalog row behind the climate fields matches the settlement on screen. Otherwise the fields would show whatever catalog row happened to be current.

The field values follow the rule that the object's own data wins over the catalog:
- Edit1 takes `fo9Rtn`, except when that row is missing or stores "0"; then it uses `kltxp92`.
- Edit2 takes `fo4Tsr`, or else `klts8`.
- Edit3 always takes `klgod`.
- Edit4 takes `fo2Tvn` for an open object that has the row, stays empty for an open object without it, and is "16" when no object is open.
- Edit5 takes `fo4Ndn`, or else `klpr8`.
- Edit6 takes `vvo::workDays` of whichever of those two numbers was used, rounded to 0 decimals.
- Edit7 is set from `fo6Vol` only when that row exists.

Edge cases to check: an empty kll.db, where no region is selected and the settlement query runs with empty text. An object whose settlement is no longer in the catalog. An `Rtn` of exactly "0", which must be treated as "use the catalog".

Tests should cover these points:
- With no object open, region and settlement both default to the first entries, and Edit4 reads 16.
- An open object's `fo4` values override `klts8`/`klpr8`, and Edit6 follows the chosen number.
- An `Rtn` of "0" falls back to `kltxp92`.
- A new object saved from the input window ends up in `main` with the next number, and its `fo0t` row carries the settlement and climate from this window. Saving is refused when the name is empty or already taken.